Cache sizes for cachegrind's --I1, --D1 and --LL options only take a k or m suffix. Someone writing a large last-level cache has to spell it out in MiB or bytes. A g suffix meaning GiB should be accepted, and the help text and comments should say so.

The RULES text the tool prints today says that SIZE, ASSOC and LINE are in bytes with an optional k or m suffix for KiB or MiB. The header comments on number() and on the cache rules say the same. The parser, number(), probably handles only those two suffixes, in either case. That leaves no short way to write a gibibyte-scale value, even though the limit "below 2 GiB" is itself written in GiB. I want to add g/G as a third multiplier of 1024³ in number(), next to k and m. Then I reword RULES and the two header comments to list k, m or g, reflowing the RULES lines so they stay about as wide as before.

One edge case matters: 2g is exactly 2 GiB, so it must be refused, because each value has to be below 2 GiB. 1g should pass that check. A value like 3g must not wrap around during the multiplication. Tests should cover 1g and 1G parsing to 1073741824, 2g being refused by geometry(), and the k and m suffixes still working as before.